With the SQLite ODBC driver, the connector's transactions do not behave. The driver reads the whole result of a select at execution unless it steps through rows, and it steps only in autocommit. In autocommit, its end-of-transaction call reports success but commits or rolls back nothing. The connector cannot both read results a row at a time and rely on commit frequency, rollback on error and commit at disconnect. The wanted outcome: against SQLite, results are stepped through and transactions really begin, commit and roll back. A commit refused by another connection's read lock must be logged and returned as a failure, leaving nothing of the transaction behind.

Today OdbcEndTransaction and Terminate end a transaction through SQLTransact on the connection. Write's retry path calls SQLSetConnectAttr directly to toggle autocommit and patches sinceCommit, ForgetBlock and the autocommit flag by hand. Terminate calls SQLTransact itself. For SQLite the driver needs to stay in autocommit so it can step through results. In that mode SQLTransact answers success and commits nothing. A failed commit, for instance one refused by a reader's lock, would go unnoticed.

I plan a connection flag, ownsTransactions, set at Connect when the driver name contains "sqlite3odbc". For this driver I leave the driver in autocommit and issue BEGIN, COMMIT and ROLLBACK myself on the control statement handle, allocating that handle if it is missing. OdbcEndTransaction branches on the flag. After ending a transaction it opens the next one, unless the caller says not to: Disconnect and Terminate pass false because the connection is closing. If autocommit is already set there is nothing open, so it answers success. A COMMIT that fails leaves the transaction open for the caller to roll back, which Disconnect already does. I also need OdbcSetAutocommit so Write's retry path uses one routine for both kinds of driver. For an owning connection, switching autocommit on is a commit without reopening, and switching it off is a BEGIN.

A test should take a read lock from a second connection with a short lock Timeout. It should cover CommitFrequency 0, where the disconnect commit fails, and 2, where the counter commit fails. In both cases the failure must be logged and returned, and the table must still hold only its original row afterwards. The driver default StepAPI=1 also has to be added so that stepping is actually used.